The test for bookmarks saved far into a book, and for the book reopening there, covers only two kinds of book: markup laid out inside one block, and UTF-8 text right before tags. It should also cover markup with an explicit BODY, markup with an implied one, the same text-before-tags case in code page 1252, and a compressed Palm Doc made by txt2pdbdoc. It should also check how the bookmark is named: after the page's first words and its page number, never after the book's title. Separately, when a bar is docked or closed, the position bar and the bookmark button keep the estimated page number and count instead of following the page once it is painted.

Today the parameterised test `View2LateSave` runs only `InABlock` and `TextBeforeTagsUtf8`. It pages `kPagesPaged` pages in, sets a bookmark, and opens it from Annotations. Then it checks that the jumped-to page and the reopened book match the paged page, comparing them without the position bar. Other ways the reader builds its state are left unexercised. These include a document with a real `<body>`, one where the body is only implied, the 1252 variant of text before tags, and a Palm Doc. For a Palm Doc the state is saved without reading from the first page, so it is exactly the case where a late save could drift.

Each new book is a generator. `WithBody` wraps 300 paragraphs in `<html><body>`. `ImpliedBody` starts with a `<title>` and then 400 paragraphs with inline `<b>` and `<i>`. `TextBeforeTags1252` uses `textbeforetags::Markup(30000, 31)` at the default code page. `PalmDoc` writes sample prose to a work file, runs `txt2pdbdoc -c 'Late notes'` on it, and reads the .pdb back. If the tool is missing or fails, it returns an empty vector, and the test asserts on that up front. The message names the Debian package, so a missing tool shows up as a clear failure and not as a confusing write of an empty file. In `Built`, I drop the special case that copied 1252 markup bytes straight through and always call `testbuild::EncodeBookText`. That routes both code pages through one path, which probably behaves the same for plain ASCII markup.

The bookmark's name is the more interesting thing to check. Nothing is selected when the bookmark is made, so the name should come from the page's first words. It must never be the book's title, which is "Late book" for the built books and "Late notes" for the Palm Doc. Where the page paged to starts a paragraph, I can pin the prefix: "Paragraph " for `WithBody` and "Line " for `InABlock`. Where the page starts mid-paragraph, the prefix is left empty. The name should end with " (" plus the page number plus ")", and that page is `kPagesPaged + 1`. I also require the name to be longer than that suffix by more than 4 characters, so an empty or near-empty excerpt fails.

That page-number suffix ties into a real problem in `DocumentView`. In `Arrange`, when the size changes because a bar is docked or closed, the layout is redone with `Relayout`. But the bars were refreshed before the page was painted, while the page number and count were still estimates. Only the `settleOnArrange_` path in `Redraw` called `controller_->ApplyProgressBarSetting()` after painting. A plain relayout after the place was settled left the bars stale, including the bookmark button's idea of which page it shows.

Rather than call `ApplyProgressBarSetting` straight from `Arrange`, which would repeat the same early refresh, I add a `barsAfterPaint_` flag. `Arrange` sets it after `Relayout`. `Redraw` reads and clears it right after `PaintCurrentPage`. I merge it with the existing `settleOnArrange_` branch, so there is one refresh guarded by `controller_ != nullptr && IsActiveView()`. An inactive view does not touch the controller, and the flag is still cleared so a later paint does not refresh needlessly.

The test should pin down four things for every book: exactly one annotation row; a name starting with the expected words and free of the title; the " (21)" suffix; and the jumped and reopened pages matching the paged one. The Palm Doc case depends on an external tool, so it should fail loudly, not skip, when that tool is absent.